Every money field should judge an amount by one rule, but the deduction pages and the foreign income page each keep their own digits type and their own check. The deduction pages' fault messages should always agree with that shared rule, including when an amount is both too long and too precise.

Today AmountFieldFault works out the fault on its own terms. It uses a local powerOfTen and checks three things in turn: a negative amount, then leftover units against UnitsPerRouble divided by powerOfTen(fraction), then the whole roubles against powerOfTen(whole). It only returns empty when none of them trips. That is a second copy of AmountFitsDigits, and FigureDigits on the foreign income page is a third. I plan to move MoneyDigits and Money12_2 next to AmountFitsDigits, add an overload that takes the struct, and switch FitsDigits, createFigure and the page constants over to it. AmountFieldFault will then ask AmountFitsDigits first and only explain a refusal. For decimals it judges the fractional part alone with zero whole digits, and otherwise it blames the whole digits. countFault will use the shared PowerOfTen and NumberFitsDigits.

The tests should pin down the order when an amount breaks two rules: the decimals get named first, on Money8_2. They should also cover a whole-rouble field. With nine whole digits, 100000000 fits. With 100000000,01 the message must say "не точнее 0 знаков", not the whole-digits one.